Thin rectangles in PDF content streams are drawn too thick. Any rectangle whose width or height is between 0 and 1 is widened to one full unit, so hairline table rules of about 0.4 pt come out roughly two and a half times too heavy. Rectangles should be drawn at exactly the size the content stream gives.

Right now OpRectangle reads x, y, w and h from the operands. If w or h is at least 0 but below 1, it raises that value to 1 before building the path through FState with MoveTo and LineTo. Negative sizes are left alone. The intent was probably to keep tiny shapes visible. In practice it thickens every thin filled rule: a 0.4 pt table line becomes a 1 pt bar, which is clearly wrong next to correctly drawn content. A size of exactly 0 is also turned into 1, so a degenerate rectangle gets painted as a full unit.

I'm dropping the clamp completely rather than lowering the threshold or scaling it through the current transform, because any fixed minimum in user space still distorts real geometry. Enforcing a minimum visible width belongs to the output device or rasterizer, and I should still check that the rendering path actually does that, so hairlines don't disappear. w and h become const and go straight into the path. A test should check that a 0.4-wide rectangle produces a path exactly 0.4 wide, that zero and negative sizes pass through unchanged, and that sizes of 1 or more behave as they did before.